When a form file carries the designer's "Left" and "Top" for a component that has no window of its own, that position is not kept on reading and is missing when the form is written back. It should survive a read/write round trip so the designer's layout is preserved.

Today TComponent reads and writes its published data through ReadState and WriteState, and it has no override of DefineProperties. A nonvisual component therefore has nothing that accepts "Left" and "Top" from the stream, and nothing writes them back. I want TComponent to own this position itself. Defining the two names as filer properties keeps them off the published property list. It also fits how form streams already carry extra data. The override must call TPersistent::DefineProperties first. Each value should be written only when it is nonzero, so untouched components produce the same stream as before. The same condition applies to each of the two values on its own.

The header needs two int32_t fields that start at zero, read accessors, and a setter so code and tests can place a component. A test should give the form's language manager a position of 8 and 16, then write the form. It should find "Left = 8" and "Top = 16" right before LanguageManager_Langs in the text form. Finally it should read the stream back and get both values.